When the line database comes back after being unreachable, every station run retries the connection, and a database that accepts connections but never answers can hold up a run. Runs shortly after an outage should leave the line alone and say clearly when the next attempt will happen: the next run tries again after a minute, and `quendal --forward` tries at once. The tests need to reflect that.

Today the recorded-runs test expects that once the server is back, the very next `quendal --run` forwards everything silently, with empty stderr. The runner is going to remember a recent failure to reach the line and skip it for about a minute. So the second run should still report the waiting count in German ("warten: 2 (") and the hint "nach einer Minute" from the new line-away caption, and it should still exit 0. Draining is then done explicitly by starting the program with `--forward --database <uri>` in a QProcess, waiting up to 30 seconds, and requiring exit code 0, with its stderr printed if that fails. After that, the line should hold both runs, each as originally reported. This pins down two things: the back-off does not lose runs, and the forward command ignores it.

The forwarding API also changes shape. `RunRecorder::forward()` returning a bare QString becomes `forwardAll()`, which returns a result carrying `before`, `forwarded`, `waiting` and `error`. So the killed-midway test now checks that `forwardAll().error` is empty, and the rest of its assertions about no half-written records stay as they are. The benchmark caller and the `--forward` command switch over too. The command's exit code now also depends on set-aside runs, which is probably worth a separate test.